Two of the odd-case animations, the 1 x 1 frame of only the colour chosen and the 1 x 1 frame turning red to the colour chosen, are built by two nearly identical blocks of code. They share the same red and white base frame, the same full local table with white at one entry, and the same transparent index. They differ only in where the dot sits, and in that only the first has a trailing blue frame. I want both cases built one way, differing only in the dot's position, so they stay in step and are easy to read. Their expected results must stay unchanged.

Today `OddCases` has two inline lambdas that each build nearly the same plan. A W x H frame is filled with index 1 (red) with a 4 x 4 white block painted at the top left. A 256-entry local table is built with each entry set to {i, 40, 40}, and entry 17 is overwritten with `kWhite`. A 1 x 1 partial frame draws index 17, with `TransparentIndex` set to 200. The first lambda places the dot at (1, 1) and follows it with a 2 x 2 blue partial frame at (8, 4). The second places it at (6, 6) and stops there. Both expect 0 and false.

I'll lift that construction into a helper in the anonymous namespace that takes the dot's x and y and returns the `TAnimPlan`. Each case then becomes a one-line lambda calling `MakeAnimation` on it. The helper sits next to `PaintsTheColourOverRed`, which already builds similar plans for other cases, and I'll give it a matching short comment. The gifsicle -O2/-O3 remark belongs only to the first case, so it stays there above its lambda. I could add a flag for whether to append the blue frame. But that would keep the two cases needlessly different and make the helper harder to read, so I'll always include it.

That does change the second case: it gains the blue 2 x 2 frame at (8, 4). That frame covers x 8–9 and y 4–5, which does not overlap the dot at (6, 6) or the white block. So the dot's effect should be judged the same way as before. Still, whatever `0, false` measures may count frames or depend on the last frame, so I need to look at how the odd cases are checked before trusting that the expectation holds. W and H must already fit the blue frame, since the first case uses it at the same place.

The test that must pin this down is the existing odd-case run. Both cases should still build without trouble and give 0 and false. The (1, 1) case should give exactly what it did before, since its plan is unchanged. The (6, 6) case should confirm that adding the untouched blue frame leaves the red-to-white dot handled as before.